A non-body Pascal package's declarations (for example "package K; requires rtl; end.") are imported into a segment labelled "Specification". That label doesn't describe a package's own declarations. The segment should take a name that fits, supplied by the Pascal plug-in's message text. The structure test should check the name that text actually produces, not a fixed string.

Right now package() in the parser picks kPasSegImplementation when the word after "package" is "body", and otherwise picks kPasSegSpecification. It passes that id to segmentName(), so a plain package opens a "Specification" segment. The fix is to rename that message id to something that says what it is, the declarations of a package with no "body". It keeps its number, 19100. The parser's choice of first segment changes to use the new id, and the English text for that id probably needs updating wherever the messages are defined.

The LibraryAndPackages test currently hardcodes "Seg<Specification>". I'd rather not trade one literal for another. The test can include pascal_parser.h and build the expected string from pascalMessageText(kPasSegPackageHead, kLanguageEnglish), so it follows the plug-in's wording. The test still pins the rest of the structure: the frame around the package header, the "requires rtl;" line inside the segment, and the closing "end.". The "package body" case keeps its Implementation and Initialization segments and stays as it is.